The TCP link's port check should reject any number that is not a real port, however large. A value like 4294967319 (2^32 + 23) must fail the same way 99999 does, not quietly connect to port 23.

Today the only number the test feeds connectTo is "99999", and it expects the "connect: WSocketResolvePort: Cannot convert port '99999', " error. That catches values just past 65535, but not one that overflows a 32-bit conversion. A parser that reads the text into a 32-bit integer before range-checking it would probably wrap 4294967319 to 23 and accept it. The resolver should check range on a wide enough type, or count the digits, so overflow is caught before any narrowing. I still need to look at how the port parser converts the text.

In the test I loop over both values, "99999" and "4294967319". Each must give an error that starts with the same prefix, with the offending text echoed in the quotes. Afterwards the link must still be in wsClosed, which the existing check after the loop pins down. A comment names 2^32 + 23 so the intent of the odd number is clear.